When tags are written into an ASF/WMA file, a Content Description, Extended Content Description, Metadata or Metadata Library object that ends up with nothing in it is dropped from the header. The header then shrinks and the file's layout changes. Encoders write empty objects of these kinds, and files should keep them. An object of one of these kinds that the file never had should still be added only when something goes into it.

Today the header rebuild in BuildASFHeader replaces the first old Content Description with a new one only when anyContent is set, and the first old Extended Content Description only when placer.Extended is not empty. ExtensionData does the same for the Metadata and Metadata Library objects, gated on their records being non-empty. So an empty object that was in the file disappears, and the header's size changes even when nothing was really edited. I will drop those emptiness conditions at the places where an old object is replaced. The first old object of each kind is then always rewritten in its place, empty or not, and later ones of that kind still go. I'll also update the file comment to match.

Where an object of a kind the file lacked gets appended, the emptiness check has to stay, so new files don't gain empty objects. I still need to confirm that this appending code keeps that check. Tests should cover three cases. Clearing all tags on a file that has empty objects leaves them in place and keeps the header the same size. A file without these objects gets none when there are no tags. Duplicate objects of one kind are still reduced to one.